On 32-bit builds, this CUDD-style wrapper over BuDDy misbehaves in two ways. First, the node limit comes from the machine's physical memory. On a large machine that can go past what a 32-bit process can actually address. BuDDy then fails an allocation, its tables are left broken, and the next operation crashes. The limit needs to respect the process's address space. Second, 32-bit handles carry no generation bits. A handle from a manager that was quit can therefore be accepted by a new manager that takes the same slot. Stale handles should be refused for as long as practical.

Today physicalNodeLimit takes 75% of physical pages times page size, divides by kBytesPerNode, and clamps to kMaxPayload and INT_MAX/2. Nothing in it reflects that a 32-bit process has at most 4 GB of address space. BuDDy does not recover from a failed allocation, so the limit has to be low enough that allocation never fails. On 32-bit only, guarded by UINTPTR_MAX <= 0xFFFFFFFF, I'll cap nodes at 1.6 GB worth of tables. Each node costs about 80 bytes there: a 20-byte node plus six operation caches, each with one 20-byte entry per two nodes. I'd rather take a fixed budget that leaves room for the program, its libraries and the analysis's data than try to probe the free address space at runtime. The existing clamps stay after the new one.

The second problem is in Cudd_Init, which takes the lowest free slot. Quit a manager, init a new one, and it lands in the same slot. On 64-bit the generation bits in the tag catch the stale handle. On 32-bit there are none, so the handle looks valid. Adding bits isn't possible because the tag width is fixed. Instead I'll start the slot search at K.generation modulo kMaxManagers and wrap around. That way a freed slot is reused as late as possible. This is only a mitigation: once the rotation comes back to a slot, a stale handle for it is accepted again. The header comment should say so. It is also worth checking that K.generation really advances on each init or quit; otherwise the rotation won't move.

Tests should check two things. On 32-bit, the node limit stays at or below 1.6e9/80. Repeated init/quit cycles use different slots, and a handle from a just-quit manager is rejected. When every slot is full, Cudd_Init still returns nullptr.